The brick count moves from the HUD to the sidebar once the window is wider than 1.7 times its height, but that ratio is written out separately in the HUD check and the sidebar check. If someone changes one and not the other, the count can appear twice or vanish near the boundary. The two checks should share one threshold, and a test should pin the handoff.

Today hudShowsBrickCount returns true when w / h <= 1.7f. sidebarVisible returns true when w / h > 1.7f and the sidebar band, less 10, is at least 80. The two comparisons are complementary only because the same literal is typed twice. I plan to put the ratio in one named constant in the layout code's anonymous namespace and have both functions use it. The alternative is to have sidebarVisible call !hudShowsBrickCount. That would also tie them together, but it hides the threshold inside a function whose name is about the HUD. A single constant, with a comment saying what crosses over at that ratio, reads better in both places.

The test should check that the two functions disagree at a height of 960 and widths of 1632, 1633 and 1920. A width of 1632 is exactly 1.7 times 960, so that case pins the boundary, and float rounding there is what could bite. The test should also record that at 640 by 360 neither shows the count. That window is wider than the ratio, so the HUD gives up the count, but the band is too narrow for the sidebar. This case pins how the band check interacts with the ratio, rather than the ratio itself.